Live 16 kHz PCM from system audio (and from the microphone) is resampled one block at a time, and each block's fractional remainder is lost. Over many blocks the stream loses samples and drifts out of step with real time. Consecutive blocks should join into one continuous stream, and each start should begin a new one.

Right now `SystemAudioTap::processBlock` gives `m_pcm->deliver` a lambda that calls `Resampler::to16k(block, m_sampleRate)` and packs the result with `pcm16LE`. Each block is converted on its own. At 48 kHz a block yields 341 samples, and the fraction left over at the block's end is thrown away. The microphone path in the capture engine has the same flaw. So the fix is a stateful resampler that carries that remainder across blocks, instead of a stateless per-block conversion.

I give the tap an `m_resampler` member built at 48 kHz. In `start()`, right after the source rate is known, I reset it with `m_sampleRate`. That way a device with a different rate, or a restart, begins a clean stream with nothing carried over from before. Then `deliver` takes the side, the resampler and the raw block, and the `Resampler` include goes away. The engine gets the same treatment through `setMicRate`. A test should check that three 48 kHz blocks together produce the full expected count of 16 kHz samples, not three times the per-block count.